Unit-conversion figures are retyped in several places instead of being taken from the shared nutrition definitions. The centimetres-per-inch value in the person rows' unit conversion is one example. Each such figure should have one home, so conversions cannot quietly drift apart.

This file converts a person's table rows between units. It keeps its own constexpr CentimetresPerInch of 2.54 next to PoundsPerKilogram of 2.2. The pounds figure is deliberately different from the body formulas' more exact one, as its comment says, so it has to stay local. The inch figure has no such reason to differ. I will include nutrition/body_formulas.h and bring in nutrition::CentimetresPerInch with a using-declaration. Every existing use in the Conversion code then compiles unchanged.

I still need to confirm that the header really defines the constant and that its value is 2.54. Otherwise stored heights would convert differently than before. A test should convert a known height, in both directions, and check that the result matches the old one. The same cleanup goes on elsewhere: the water cups figure moves to the units header, and the macro-calorie multipliers move to the energy header.